When `SnmpStack::Claim` turns down a follow-up (the wrong target, kind or varbinds, or it already timed out), its contract says the caller should send the request itself. By then, though, the caller's reply handler and follow-up have already been moved into `Claim`'s by-value parameters and are gone, so the fallback send has no handler to use. A refused claim should leave both callables untouched, so the caller can pass them on to a normal send. Tidy the nearby id allocation and follow-up bookkeeping in the same pass.

`Claim` takes `ReplyHandler handler` and `FollowUp followUp` by value. Any caller that passes `std::move(h)` loses `h` as soon as the call starts, whether the claim succeeds or not. On the early `return false` (no context for `requestId`, or it is no longer `unclaimed`) the moved-in copies are simply destroyed. The documented fallback of "the caller sends instead" then has nothing left to send with. I'll change the signature to `ReplyHandler&&` and `FollowUp&&`, so that nothing is moved until `Claim` decides to take the request. I'll also drop the default on `followUp`: a default argument can bind to an rvalue reference, but an explicit argument keeps the ownership rule visible. The header comment should then say that on `false` both are left as they were. I still need to read the rest of `Claim`'s body to make sure every refusal path, including the target, kind and varbind mismatch and the timed-out case, returns before any `std::move(handler)` or `std::move(followUp)`. Each call site also has to be checked: anything that passed an lvalue or relied on the default no longer compiles.

`SendFollowUp(int parentId, ...)` looks the parent up again with `contexts.find(parentId)` and dereferences the result without comparing it to `end()`. Its only caller, `OnStackEvent`, already holds `c`, the context for `id`. So I'll pass the `Context&` straight in. This removes the second lookup and the unchecked iterator. The existing rule still applies: target, kind and budget are copied into locals before `contexts[id]` is inserted, because `parent` may not be valid after that. The warning messages used `parentId`. They lose the id, which is an acceptable trade for the simpler call, though I'll keep the exception text.

The follow-up's context currently sets its own `deadline` to now plus `budgetMs` plus `kGraceMs`. The comment I'm adding says `SendNow` starts the deadline. If that is right, the follow-up has two places computing the same thing, and they can drift apart. I'll keep only `budgetMs` here and let `SendNow` own the deadline, as it probably does for the other requests. I need to confirm that `SendNow` really sets `deadline` on every path a follow-up takes, including its early failures through `FailLater`. Otherwise a follow-up that fails before sending could be left with no deadline.

The id allocation (`nextId++`, then reset to 1 if it wrapped to zero or below) is copied in `SendFollowUp`, `sendAsync` and `StartDiscovery`. I'll pull it into a single `NewId()` on `Impl`, so the wrap rule lives in one place. Because ids never come out as 0, 0 can safely mean "no request". The header will say `Cancel(0)` does nothing. I need to verify that `Cancel` doesn't treat 0 specially in a harmful way; a plain lookup finds nothing. With that in place the request destructor can call `Cancel(m_followUp)` without guarding it.

Outside this file, the request's `walkStep` out-parameters become a returned struct, along with some line wrapping. That is unrelated to the bug but is being tidied alongside.

Tests should pin down four things. After a refused `Claim`, the handler and follow-up passed in are still callable and a fallback send delivers a reply through them. A claimed follow-up still times out on its budget. `NewId` skips 0 and negative values on wrap. `Cancel(0)` is a no-op. An existing table-walk test should keep passing unchanged.